The torch button on the capture screen gives no direct way to pick a torch or flash mode. The capture screen already has a torch-and-flash choices panel, but it is empty and never appears. Users should be able to long-press the torch button to open a row of choices: off, auto, on, always-on torch, and the two Turbo torch modes (on and automatic). Tapping a choice should apply it, update the torch button's picture and close the panel. This lets users reach the Turbo torch modes and jump to a mode without stepping through the others.

`CaptureTorch` already has what a choices panel needs. `torchFlashViewAction` takes an integer choice. `updateTorchState` refreshes the torch and, as I read it, hides the panel. The nib gives me `m_nib.torchFlashButtonsView` as the panel's container. Two Turbo values also exist on the class, `CaptureTorch::turboTorchOn` and `turboTorchAutomatic`. What is missing is anything inside that container and any way to show it. So the feature exists underneath, but users cannot reach it.

I want to build the buttons in code from a small table. Laying them out in the nib would work too, but the table keeps each button's tag next to the value `torchFlashViewAction` expects: 0 to 3 for the ordinary modes and the two Turbo constants for the rest. Each entry also holds an accessibility identifier for UI tests. The four ordinary choices reuse the SF Symbols the torch button already shows for those states, so the panel matches the button. The Turbo choices have no picture of their own, so they get short titles, "Torch" and "Torch A", in a small system font. Each button is a fixed width placed side by side, white-tinted, on a translucent black panel. Every tap runs the same three steps: apply the choice, call `m_controls.updateTorchButtonImage()`, then `updateTorchState()` so the panel closes. A Turbo choice changes nothing visible beyond that until Turbo capture runs.

To open the panel I use a long-press recognizer on the torch button, not a tap. The plain tap already drives the button's existing action, and a long press avoids clashing with it. The handler acts only on the `Began` state, so one press does not fire repeatedly. `showTorchFlashPanel` toggles the panel, so a second long press closes it. When the panel opens it is brought to the front of its superview, because other controls may overlap it. The superview check avoids a null dereference if the panel is not attached yet.

There are some edge cases to check. Each button's height comes from the panel frame at build time, so the nib needs to give the panel its final height before this runs. Six buttons at the fixed width also need the panel to be at least that wide, which I still need to check in the nib. The action closures capture `this`, so I am relying on `CaptureTorch` living as long as the view controller's views; that ownership is worth confirming. Outside this file, the view controller must call `buildTorchFlashPanel(*controls.torchButton())` in `viewDidLoad` after the controls exist and after `initializeFrontFlashView`. The new includes are for `Button`, `Label`, `LongPressGestureRecognizer` and `SymbolImage`.

A test should pin down several things. The panel gets six buttons whose tags are exactly 0–3 plus the two Turbo constants, in that order, each with its identifier. Tapping each button passes its tag to `torchFlashViewAction`, updates the torch button image and leaves the panel hidden. A long press past the minimum duration shows the panel and a second one hides it. A quick tap on the torch button still does its old job and does not open the panel.